The file list and playback controller only work with the concrete file-row widget, so no other kind of material row can sit in a list or be played. Lists also cannot take a row at the end, drop one, or reorder rows while keeping the numbering right. Rows need a common interface so lists and playback can handle them alike.

Right now Hx2FileItemWidget derives straight from QWidget. FileListView builds these rows itself from a removable flag and hands out Hx2FileItemWidget pointers. MaterialPlayback connects to playAction, pauseAction, clicked and playEndAction on that concrete class. That ties everything to one widget type. I'm bringing in a MaterialRow base class that declares the row contract: info, materialType, playing/selected/waiting state, setPosition, follow, and the play/pause/click signals. The file widget overrides these, and its duplicate signal declarations go away, since they now live in the base. Only playEndAction stays on the widget.

The list takes a row factory, so the removable setting moves into fileRows. I'm not subclassing the list for each row kind. That lets me add append, remove and move, with remove and move followed by renumber. On the widget, follow is just attach plus SetPlayingState. Tests should check that positions come out 1..n after append, remove and a clamped move, and that a move to the same place does nothing.